On the live table, an RTU link to a Modbus unit that is silent, or that answers only after the master has given up, can go wrong in two ways. A late reply can be taken as the answer to the next request, so one row briefly shows another row's value. Also, when the control reports no cause, the row just says "no completion within 2 s" and gives no hint of what to check. Each row should state why it failed and point to the station, its address and the settings. A row must never show a value read for another row, including after the unit recovers.

Today, when a request gets no completion, `LiveTable::Lost()` builds "no completion within 2 s". It appends the control's own errors only when `WhyFailed(0)` does not start with "result 0". It then frees the control and ends the line. `Next()` moves straight on to the next request. Its only wait is the busy case: while another caller holds the control, it re-posts after `kBusyRetryMicros`, for up to `kReplyLimitMicros`. So right after a loss the next read goes out at once. If the unit was only slow, its answer to the old request arrives while the new one is outstanding. Modbus RTU frames carry no transaction id, so nothing tells that answer apart, and the next row takes the old value.

Matching replies to requests by content is not possible here, and a longer timeout only moves the problem. I will instead keep the line quiet for a while after a loss. `Lost()` sets `quietUntil_` to now plus `kQuietAfterLostMicros` after `FreeControl()`; the test's comments call this the quiet second. Once freed, the control drops a reply that still arrives, so the stray frame is gone before anything new is sent. `Next()` checks the quiet period before the busy check and schedules itself for `quietUntil_`. The timer code in the busy branch is the same pattern, so I will move it into a `NextAt(at)` helper that both paths use. It keeps the rule that only one `retry_` timer runs at a time. If a busy retry is already pending when a quiet period starts, that retry fires, `Next()` sees the line still quiet and schedules itself again, which is harmless. For the message, when the control gives no cause I will add ", and the control gave no cause: check that the station is on the line, its address and the settings".

The test needs a Modbus slave that can stay silent or answer late. It probably needs a fault setting on the plcsim Modbus simulator, and I still need to check what the simulator supports now. The test runs an RTU panel with two rows, 40001 = 11 and 40002 = 22, once for each fault. A sweep must finish in under 8 s, which allows each row its 2 s plus the quiet time. Both rows must be empty and carry the exact new message.

Then the test clears the fault and runs two more sweeps, because late replies may still be in flight and meet the new requests. Afterwards both rows must show their own values. An `onRowChanged` hook records any non-empty value that differs from the row's own, and that record must stay empty throughout.